The main frame drops every window message it is handed. As a result, socket events of the remote link never reach the link code, and the server and client never see connects, reads or closes. The link also has no way to report its state in the control bar's status text. The main frame should pass these socket events on to the link and should be able to show status text, so that remote operation works in the real program.

Today CMainWin::OnMessage ignores all of its arguments and returns 0. The remote link now registers its sockets to post WM_SOCK_REMOTE, WM_SOCK_CLIENT_CONNECT and WM_SOCK_SWITCH to the main frame, so those events currently vanish. I could add a case for each message id inside the frame. It is simpler to hand every message to OnRemoteSocketMessage and let the link decide which ones are its own. That keeps the message ids and the socket handling in one place. The loopback test's RemoteWindow does exactly the same thing, so the frame behaves the way the test models it. The include of devices/remote_link.h brings in that function.

SetStatusBarText in another file now calls g_mainwin->ShowStatusText. This needs the frame to write into the control bar's status control, and to do nothing when controlBar_ is still null, because the text may be set before the bars exist. A test should check that a socket message posted to the frame reaches the link. It should also check that status text set before and after the bars are created causes no crash.